The chooser keeps its own helpers for file names that may be Windows-1252 or UTF-8, while a general module for native file access covers much of the same ground. The chooser should use that one shared module, so that the name handling lives in a single place.

Right now this file list takes its entries from the chooser's disk_names header. FillFileList loops over ListFolder(folder) as DiskEntry values and hands the regular files to AddFileRow. The folder tree, the list dialog, the fuzzer and the name tests use the same header through NameFromDisk, DiskPathOf, IsFolderOnDisk, IsFileOnDisk and OpenOnDisk. The native files header in support already has FolderEntry, DecodeFileName, NativePathBytes and the NativeIs* checks. Keeping both means two copies of the decoding rules that can drift apart.

So I am moving the chooser onto the support module instead of keeping a thin wrapper. FolderEntry needs the fields the chooser still reads. The first is isFile, for regular files only, so a dangling link is neither a file nor a folder. The second is canonical, the resolved path the folder tree uses to catch loops. The module also needs OpenNativeFile, declared with a forward-declared QFile. In this file only the include and the two type names change. The existing Windows-1252 test moves to the new names, and it should still show that a raw "\xDC" "bung" is listed as Übung and maps back to its original bytes.